The collection check does not look at the search index stored in db3.mdb. A collection can have no index at all, for example after its tables are dropped, or an index that has fallen out of step with TEXTOS after a text was edited, and the check still passes. Both cases should be reported as problems, together with a hint that "corvanel-collection reindex" rebuilds the index. A stale index makes search results quietly wrong.

The check already reports unknown codes, missing pages, links that lead nowhere and missing fixed files such as labels.dat. It never opens the search tables that the build now writes (SEARCH_TEXT, SEARCH_TRIGRAMS, TITLE_ORDER). I want two findings. When the index is absent, report "db3.mdb: falta o índice de busca…", probably using SearchIndex::isPresent. When it is present, recompute each text row's folded text the same way the index writer does, through appendRowText over titulo, pchave, subtitulo and conteudo, and compare it with SEARCH_TEXT. Then report "db3.mdb: o índice de busca não corresponde aos textos em N linha(s); \"corvanel-collection reindex\" o refaz". I count rows rather than printing one problem per row, so that a badly stale file does not flood the report. Going through SearchIndex's own folding, and not hand-written SQL comparisons, keeps the two from drifting apart. Rows that exist on only one side, or whose fields are NULL, probably also need a look.

The test uses the existing checked fixture with allowUnknownCodes set and filters problems on "índice de busca". A fresh build must give none. After I update the conteudo of cod_texto 3, it must give exactly the one-row mismatch message. After all three tables are dropped, it must give a single problem that starts with the missing-index text, and no mismatch problem on top of it. The test opens the database with sqlite::Connection, so it needs the Sqlite.h include.